Machine pages show the fleet's steps, and finding them means reading every machine's history. That work should never run inside a request. The server should find the steps in the background, at start and then periodically. Operators need to be able to set how often this happens or turn it off. Turning it off makes sense when the archive's add command already finds the steps after each import.

Today the serve subcommand's options cover timeouts and the fleet placements read period, `FleetSeconds`, checked to a 0 to 3600 range. Nothing sets how often the fleet's steps are found. The work covers every machine's history, so it is too heavy to do per request. I want a Periodic runner on its own thread in ServeArchive that calls `FindFleetSteps` through a catalogue connection and writes any failure to stderr. It should only act at start and then once the archive has moved. Machine pages then show the steps as last found.

That needs a seconds setting on ServerOptions, defaulting to 300, exposed as `--fleet-steps-period`. I'll check it to 0 to 86400 seconds, since a day is a sensible ceiling, and show the default. Zero means never, and the help text should point at `sievebench-archive add` as the other way the steps get found. A test should pin the parsed default, explicit values, and the rejection of negatives or anything over a day.